Loading or saving the EEPROM file "brakmor.nv" misbehaves when that path names something other than a regular file. A named pipe makes the open block forever, because nothing is on the other end. A directory gets opened as if it held the 64 words. Load and save should leave such paths untouched. The words already in memory should stay as they are, and the emulator must not hang.

Today eeprom_load and eeprom_save probably just fopen the given path. If the open fails, as it does for a missing folder, nothing happens, and an existing test already pins that down. A FIFO gets past that check but blocks inside the open. A directory may open for reading on some platforms and then yield a short read or an error. The romset folder reader is getting the same guard through open_regular_file_utf8, which treats a folder, a pipe or a device as missing. I'll use that helper for the EEPROM path as well. It seems better than calling stat and then fopen, because it keeps one place that decides what a usable file is. I still need to check that it avoids a blocking open on a FIFO, perhaps by opening non-blocking first or by checking the type beforehand.

The test makes a FIFO with mkfifo and a folder, both in a scratch dir. For each one it fills the words with 0x5555, loads, and expects the words unchanged, then saves. Afterwards the pipe must still be a fifo and the folder still a directory, so neither got replaced. A hang would show up as the test never finishing.